The sample line runs built for an entry's key line do not always mark the same text as the key line the list actually paints. When an entry is flagged for an invalid key name, the painter marks the offending text only inside the key's own name. The sample marks the last place that text turns up anywhere in the line, which can be a parent key's name or the line's own interface words. The sample should mark exactly what the painted line marks, so that whatever depends on those runs matches what the user sees.

Today two places decide where the warning mark goes on a key line. `RF_DrawEntryKeyLine` splits `Entry->KeyPath` with `SplitKeyName` and finds `KeyLinePath(Entry)` in the text. It takes the last occurrence of the name within that path and looks for `InvalidSubString` inside the name only. If that search fails and the invalid substring contains the whole text, it marks the whole line. `SampleLineRuns` instead calls `text.lastIndexOf(sub)` on the full line text and has the same whole-line fallback. That call can land on the same characters in a parent's name, or in the words that interface text 17 puts around the path. The two results then disagree, and the sample's runs no longer match the painted line.

The cause is duplicated logic that has drifted apart. I could patch `SampleLineRuns` with a copy of the painter's name-based search. That still leaves two copies free to drift again. Instead I'll move the painter's computation into one function, `RF_GetEntryKeyLineMark(Entry, Text, Start, Length)`, declared in the header next to `RF_GetEntryKeyLineText`, and call it from both places. It takes the already-built text rather than `services`, because both callers have the text in hand. It returns Start -1 and Length 0 when nothing is marked, which is what both callers already initialise and pass on to `DrawWithWarning` and `AddMarkedRuns`.

Edge cases to keep as the painter has them now. A null entry marks nothing; the new function checks for this itself. An entry without `itInvalidKeyName`, or with an empty `InvalidSubString`, marks nothing. If the path is not found in the text, or the name is empty or not found in the path, the position search gives -1 and only the whole-line fallback can apply. The offset adds `pathAt` and `inPath`, which is only meaningful when both are found, and the guard on `at` already covers that. The sample used a local `sub` that is probably the entry's `InvalidSubString`; I should confirm that before dropping it, so that behaviour only changes where the two really differed.

A test should build an entry whose invalid substring also appears in a parent key's name, and one where it also appears in the interface words. In both, the mark must fall inside the key's own name, and the sample runs must agree with the painter. It should also cover the whole-line fallback, an entry with no invalid-name flag (-1, 0), and a null entry.